The knowledge of the three gain modes (fixed, normalised peak, AGC) is scattered. In gain handling, the remembered-gain lookup, the current-mode lookup, the validation of a requested mode and the writing of the mode flags each spell out the same three cases by hand. The render command and the settings checks do the same again, as do the display modes. Adding or renaming a mode means editing every one of these places and hoping they stay in step. The behaviour should stay the same, but the modes should be described once and every consumer should follow that one description.

Today RememberedGain switches on kNormalisedPeak and kAgc and falls back to FixedGainDb. SettingsGainMode tests AgcOn, then NormalisedOn, and otherwise returns kFixedGain. SelectGainMode replaces an unknown code with kFixedGain and then writes FixedGainOn, NormalisedOn and AgcOn one at a time. Each of these repeats part of the same three-way mapping between mode code, settings flag and remembered gain field. I want a single table, kGainModes, whose rows hold the Code, a pointer-to-member Flag and a pointer-to-member RememberedGain. A lookup, GainModeOf, maps any code to its row and, I expect, falls back to the default row for codes outside the table. A helper, SetGainModeFlags, sets exactly one flag.

Pointer-to-member rows let RememberedGain become a single `settings.*GainModeOf(mode).RememberedGain`. The table also gives the render command its names list and the fuzz harness its byte-to-mode pick. The subtle part is precedence. The old code favours AGC over normalised over fixed when several flags are set. So I scan the table from the end, with std::rbegin and std::rend, and let the later row win. That keeps AGC first only if the table is ordered fixed, normalised, AGC, which still needs checking when I write it. If no flag is set I return kDefaultGainMode, which must be kFixedGain to keep today's result.

SelectGainMode's clamp becomes GainModeOf(mode).Code, which relies on the fallback row being fixed gain. Tests should pin down several things. Each valid code must round-trip through SetGainModeFlags and SettingsGainMode. An unknown code must select fixed gain. With several flags set, AGC must take precedence over normalised, and normalised over fixed. Each mode must read and write its own stored gain.